The command-line tool's shared helpers need to grow for the new commands (compose, credits) and for batch rendering. Today every error, usage mistakes included, exits with status 1, so scripts cannot tell a mistyped command from a real failure. Each command accepts only a fixed number of arguments, so a command cannot take many files at once. Paths in messages are printed as they come, so control characters and very long paths make the output garbled or unreadable. Usage errors should have their own exit status, and a picture written with some images missing should report a worse status than success. Raw bytes should go to stdout with write errors detected. Messages should show paths in a tidy, readable form.

Right now the usage-error reporting in CommandParser::parse is a local lambda. It prints the message with a pointer to "brindo-cli COMMAND --help" and returns kFailure. Nothing outside parse can reuse it. Commands like compose will find usage mistakes only after parsing, for example names that don't combine, so I'm making usageError a const member function that returns kUsage. The dispatcher will separate kUsage from kFailure for an empty command line or an unknown command, and its help text will list 64 as the usage-error status. The parser should match that, so a bad option or a missing argument also returns kUsage rather than 1.

Rendering thousands of documents in one run needs a positional argument that takes any number of values. I'm adding a repeated flag to addArgument that applies to the last argument. With that flag set, the check for too many arguments is skipped. The check for too few stays as it is, so at least one value is still required. I only track whether the last argument repeats, because a repeating argument anywhere else would be ambiguous.

A batch run also needs one exit status that summarises many results. worseStatus ranks kSuccess below kImagesMissing, kImagesMissing below kFailure, and anything unknown above all of them. It returns the worse of the two, and the first one when they rank equal. Any status I haven't ranked, kUsage included, counts as the most severe, so an unexpected status can never be hidden by a milder one. A test should check this ordering pairwise, in both argument orders.

Paths in messages go through shownPath. It converts to native separators and replaces every Other_Control character with '?', so a file name containing a newline or escape character can't break lines or drive the terminal. It also shortens anything longer than 100 characters: the first 40, then "...", then the last 57, which comes to exactly 100. I keep both ends because the start shows where the file is and the end shows its name. Tests should cover a path of exactly 100 characters (left untouched), one of 101 (shortened to 100), and one containing a control character. shownImage does the same for a stored path. If nativePath returns empty it falls back to the stored form, so the message still names the file. The library-folder error in parse switches to shownPath, and the check command's summary should use it too.

Finally, writeOut sends raw bytes to stdout. printOut sends text through toLocal8Bit, which would corrupt PNG or BMP data. writeOut reports failure if fwrite writes fewer bytes than asked or fflush fails, so a closed pipe or a full disk ends up as a failure status instead of a silently truncated picture. Callers still need to act on that return value. The list command's JSON output will probably move into its own module, and each new command has to be registered in the dispatcher.